The main window's provider menu button does nothing useful: the menu it builds is always empty, so the user can only sign with the default provider. Token modules (Gemalto, SafeNet, the national eID, OpenSC) and the two remote signing services, QRKS and ARKS, should be offered there and should sign the session. Remote services need a log-in that must not freeze the window or let a second start slip in. The QR-code button should open its hand-over view from the window itself. Preferences should also be reachable from an application menu.

Today `buildProviderMenu` returns a bare `QMenu`, and `showProviderMenu` deletes it when it is empty, which is always. So the menu never appears. The QR-code button only stores the checkbox and emits `qrCodeViewRequested`, leaving whoever listens to open the view. `qrCodeViewClosed` decides inline whether the session is still waiting ("WAITING_FOR_SIGNED_HASHES" or "WAITING_FOR_CERTIFICATE" by mode). The window has no menu bar, so preferences cannot be opened from here.

For the menu entries I plan to use the shared menu builder (`qb::buildProviderMenu` with `providerMenuEntries`) and feed it module finders and the preferences, rather than hand-listing actions in the window. The finders sit in a GUI-thread-only static behind `setModuleFinders`, so a test can point one at a SoftHSM2 module. I name the menu "providerMenu" so tests can find it, and pop it up under the button instead of at `QCursor::pos()`. A chosen PKCS#11 entry resolves its path again when picked, because the module may be gone since the menu was built. A missing path does nothing. A module that fails to initialize shows "Failed to load PKCS#11 module". Otherwise the provider goes straight to `startSigning`, all on the GUI thread.

QRKS and ARKS need their base URL and username from preferences; without them nothing happens. Their log-in talks to the network and opens password, OTP, PIN and key-password dialogs as sheets on the window, so it has to run on a worker. Calling `startSigning` right away would block the window. I add a `starting_` state: while it is set, OK, the menu button and the QR button are disabled. `startSigning`, `showSession`, `qrCodePressed` and the menu choice all refuse to act during it. The worker posts its result back through the `SessionRun`, and `remoteLogInEnded` clears `starting_`. If the user cancelled or the window finished meanwhile, the result is dropped. A failed log-in re-enables the start buttons through a new `enableStartButtons`, which I factor out of `showSession`. If `startWorker` refuses because the program is ending, I log it and undo the starting state. QRKS also gets a cancel check tied to the run.

For the QR code, the window becomes a `ViewControllerQRCodeDelegate` and opens the view itself, holding it in a `QPointer` so a second press or an already closed view is handled. The view shares the window's session through `qrCodeSession` and reads `automaticallyCloseWindow`. It also stores the checkbox, so the window no longer calls `storeAutomaticallyCloseWindow` on press. The stay/finish/close decision moves into `qrCodeViewEnd`, which probably lives with the QR-code view, and `qrCodeViewClosed` just acts on its three outcomes. The `qrCodeViewRequested` signal goes away, so whatever connected to it needs a look.

The application menu is a `QMenuBar` with a Preferences action: `PreferencesRole`, the standard shortcut, and the object name "preferencesMenuItem". It calls `ViewControllerPreferences::showPreferences`. The deployment notes also say the default QRKS and ARKS hosts seed the base URL that preferences offer.

Tests should drive every menu entry end to end against the mock signing service: a SoftHSM2 token at a finder's path, the QRKS and ARKS mocks through the real dialogs, and entries disabled when no modules are found. A module that fails to load must raise the alert. During a remote log-in the window must report `starting()` with its buttons disabled, and a cancel meanwhile must drop the result. The QR-code button must open exactly one view and close the window only per the checkbox.